The log renderer only accepts a plain function pointer as its test for the first byte of a double-byte character. Callers cannot pass a lambda that captures state, such as a chosen code page. The callback should accept any callable, while existing callers and the default of no test keep working.

Today ExtractionLog::LeadByteTest is a raw function pointer. That is why WriteLog goes through a free helper, IsAnsiLeadByte, which only wraps IsDBCSLeadByte. Anything that must carry state, such as a code page other than the ANSI one, cannot be passed in that shape. I'll make LeadByteTest a std::function and include <functional> in the header. Render and the CutLine helper will take it by const reference, so it isn't copied on each call. The default argument of nullptr still works, because std::function can be constructed from nullptr as an empty function. The "none without it" path should therefore behave as before, though I need to check that Render and CutLine test it as a boolean and not against a pointer. With the type widened, the separate helper is no longer needed, and WriteLog can pass a local lambda directly.

I'm choosing std::function over a template parameter because Render is defined in its own source file, and a template would pull that body into the header. Tests should pin down three cases. Rendering with no test must cut lines as before. A cut must never end on a byte the test reports as a lead byte. A capturing lambda must be accepted and actually consulted.